The tool can still overwrite its own inputs. With an input list, the scan files named inside the list are never compared against the output or log paths. Files found by recursing into folders and the configuration file are not compared either. When the log path collides with an input, the output file has already been created or truncated before the refusal. A FIFO or device given as the template can hang the run. The run should refuse any output or log path that names a file it will read, before it creates anything. A non-regular template should be rejected with a clear reason.

Today `InitTl` runs `read_template`, `open_output`, `open_log`, `open_list` and `init_core` in that order. The overwrite guard, `refuse_overwrite`, asks `input_at` whether a path is the template, the input list (when `LISTINPUT` is set), or one of `run.OPERANDS` (only when it is not). `open_output` and `open_log` each call the guard just before opening their own file. This leaves three gaps. With a list, the scans named inside it are never checked, because the list is only opened and not read. Operands that are folders are compared as folder paths, so the files a recursive scan would read slip through. `FN_GXINI` is not checked at all. There is also an ordering problem. Because `open_output` runs before `open_log`, a log path equal to the template causes a refusal only after the output has been opened with "wb" or "ab".

The root cause is that the set of inputs is not known when the outputs are opened. So I want to work out the full input set first. I will read the list eagerly into lines, then expand the arguments with `PLANSCANS(arguments, inf.RECURSE)` into `run.SCANS`. Every file the run will read goes into a registry on the run, `run.INPUTS`, as a path paired with a description for the message: the template, the configuration file, the list if one is used, and every non-folder scan step. `refuse_overwrite` then becomes a simple lookup. I prefer this to making `input_at` smarter (for example, reopening the list inside it), because the scan plan is needed later anyway. The registry can also do the path matching in one place, probably with the same same-file semantics `SAMEFILE` gave.

Both checks then move into one step that runs before `open_output`, so nothing is created unless both paths pass. Those two checks come out of `open_output` and `open_log`. Here I have to mirror the conditions under which those functions actually write to a named file. The output is skipped when `AUTO_OUT` is set or `FN_OUTPUT` is empty. The log is skipped when `LOG` is off or `FN_LOG` is `LOG_STDOUT`. I should confirm these match the early-return branches in the open functions, which attach stdout. Automatic per-scan output names are not covered here and may need their own check where they are formed.

For the template, I check `EXISTS(path) && !ISREGULARFILE(path)` before opening and fail with "not a regular file". A missing file still reaches `open` so that errno explains why. This means `fail` now has to take its reason as an argument. The read-error path keeps using `reason()`.

Other code has to follow. `TRun` needs `INPUTS` and `SCANS`, and `PLANSCANS` and `TScanStep` must exist with a `FOLDER` flag. The list file is now read fully and closed in `read_list`. Whatever later consumed lines from `F_LISTINPUT`, probably the scan loop, needs a look so that it iterates `run.SCANS` instead of reading a closed handle. A read error on the list reuses the "could not open" message, which is slightly loose but acceptable for now.

Tests should pin down the following. An output path equal to a scan listed inside an input list is refused. An output equal to a file found by recursing into a folder operand is refused. An output or log equal to the configuration file is refused. When the log collides with an input, the output file is neither created nor truncated, including in append mode. A FIFO template fails promptly with "not a regular file", and a missing template still reports the system reason. Stdout and auto-output cases must not trigger refusals.